In the declaration editor, the deed toolbar's Agregar, Borrar and Editar buttons have no Alt shortcuts, so keyboard users must reach for the mouse. Alt plus a letter should press these buttons, with the same letters the program's other windows use.

The frmDJ_editar constructor builds the deed toolbar by hand because its keys repeat those of the main toolbar. Its labels, "Agregar", "Borrar" and "Editar", carry no ampersand, so Qt gives them no mnemonic. Elsewhere in the program the same verbs are being marked with fixed letters: A&gregar and &Editar in the deed detail grid bars, and B&orrar in the subconcept and operation editors. I use those same letters here so each verb has one key everywhere. That probably also avoids clashes with nearby buttons such as &Buscar.

Since the main toolbar of this window may carry some of the same letters, Alt has to press the button on the toolbar nearest the focus and never open the main window's menu. The surrounding keyboard work seems to handle that rather than these labels, but it still needs a check. A test should open the declaration, put the focus in the deed grid, send Alt+G, Alt+O and Alt+E, and confirm that accAgregar, accBorrarRenglon and accEditarRenglon fire rather than the main toolbar's actions.